When the name-input dialog opens, the cursor is not in the name field, so typing does nothing until the user clicks into it. Pressing OK with an empty or whitespace-only name is accepted silently. The field should take keys at once, and an empty name should be refused with a message saying why.

Right now the WxEditDlg constructor binds OK and the help key, but it never puts focus in text_. OnOK copies whatever is in the field into model_.m_strText and calls EndModal(wxID_OK), blank or not. I will give text_ focus and select all of it in the constructor. That way the first keystroke replaces the preset name instead of being lost.

The check for an empty name belongs in CEditDlg rather than the wx class, so the rule and its warning live next to m_strText. CEditDlg::OnOK(typed) treats text made only of spaces or tabs as blank. For blank text it shows a warning through Shell and returns false. Otherwise it stores the text and returns true. WxEditDlg::OnOK ends the dialog only on true, and on false it puts focus back in the field. A test should check three things: focus lands in the field, both "" and "   " keep the dialog modal and each show exactly one message mentioning "name", and a real name ends with wxID_OK and is stored.